Several damaged-file test suites each carry their own copies of the same small helpers. These helpers write or read little-endian fields in a byte buffer or file, and convert a SYSTEMTIME to epoch seconds through timegm. The copies differ slightly: one uses unchecked indexing, one uses bounds-checked access, and one is an inline lambda. I want one shared definition for all the suites. A fix to any of these helpers then reaches every test, and the suites stop drifting apart.

This test file defines its own putLe, which writes a little-endian value of a given width into a byte vector using plain operator[]. It also defines epochSeconds, which fills a std::tm from a SYSTEMTIME's year, month, day, hour, minute and second and calls timegm. Other test files carry near-identical versions: a putLe/getLe pair using .at(), u32At/putU32, file-based readLe/writeLe, and an inline timegm lambda. I am replacing all of them with the versions from a shared byte_fields.h in tsr::test. In this file I include that header and add using-declarations for putLe and epochSeconds, so the call sites stay as they are. The <ctime> include stays for now.

Two edge cases need care. The shared putLe's index type must accept the size_t offsets this file passes. Its bounds behaviour, unchecked or via .at(), still needs a look, because a checked version would now throw where this file's version silently wrote out of range. epochSeconds returns int64_t, and callers that subtract it from microsecond-derived seconds rely on that type. No new test is needed. The existing damaged-time tests should pass unchanged, which shows the shared helpers behave like the removed copies.